The device manager's loop handles only one discovery report per wake-up, even when many have queued. A client request that arrives after a burst of discovery can be answered from stale device state. Queued reports should be applied before the next request is served, and requests must still never wait indefinitely.

Today listenMessage polls both sockets with kLoopPollTimeout. When the discovery socket is readable, it does a single non-blocking recv and passes that one report to handleDiscoveryReport. Then it serves at most one client request through bus::serveOne. If discovery has sent a burst, only the first report is applied. The rest wait for later passes, so a client can ask about a device whose report is already sitting in the queue. The fix is to drain the discovery socket with dontwait recvs inside the same readable branch.

I cap the drain at kReportsPerPass (256) instead of looping until recv fails. An unbounded loop would let a chatty discovery source starve client requests. Anything left over stays queued and is picked up on the next poll. The order of the branches does not change: discovery is handled first, then the client.

A test should queue several reports, then send a request and check that the reply reflects all of them. A second test should flood the socket with more than the cap and confirm a request is still answered.